The plain-text pane always wraps lines to its width. For reading files where lines must stay whole, such as logs, tables, code and data, the reader needs a mode without wrapping: each line is one row, and a horizontal scroll bar moves across the text. This has to hold up for a single line of megabytes, as the wrapped mode already does. Showing, clicking or typing far into such a line must stay quick and must not measure the whole line. Editing should not throw away everything already known about the lines before the edit.

Right now the layout class cuts every line into pieces of at most pieceLength characters. Each piece is laid out with QTextLayout on demand, using WrapAtWordBoundaryOrAnywhere, and the result goes into a QCache. A row is one wrapped line of a piece. That works because a piece's rows never depend on anything before the piece. Any change of text, font or width calls invalidate(), which clears the cache. Nothing about horizontal position carries across pieces. xOf gives a place within a row, and a row never runs past the width.

Without wrapping, a row is a whole line. A piece deep in a long line is drawn at an x equal to the width of everything before it. Laying out that whole prefix would defeat the piece scheme. Instead I take the x from the sum of the characters' advances. BMP characters get their advances in a flat float vector, filled lazily with -1 as "not yet known". Characters beyond the BMP go in a QHash. Summed advances know nothing of kerning, so a piece laid out with kerning would not match the place I give it. I keep a second, unkerned font for unwrapped layouts. setFont resets that font and both advance tables.

The per-line state is a LineMeasure. It holds the pieces from the line's start, the x where each starts, and the whole width once the last piece has been reached. Measures are kept in a small vector, most recently used last, capped at measuredLinesKept. measureUntil extends a measure only as far as a caller needs. On top of that I add pieceX, pieceAtX and lineWidth, which the view needs for painting, hit-testing and the horizontal bar. xOf becomes line-relative when not wrapping. setWidth no longer invalidates when not wrapping, because such rows do not depend on the width. setWrapping invalidates everything.

Edits are the awkward case. Calling invalidate() on every keystroke would re-measure a megabyte line from its start. So textChanged(position, removed, added) clears the layout cache, then adjusts the measures. A line wholly after the edit is shifted by the delta. If the removed range reaches its start, the measure is dropped, since its line break went and it has merged. A line holding the edit keeps only the leading pieces that end before the line's old end and whose cut window lies before the position. Cuts look back for a blank, so a piece is only trusted when its whole window precedes the edit. Its width is reset and lineEnd is recomputed from the buffer. Lines before the edit are untouched.

The view needs its own work. It needs m_left, a widest-seen width, and a horizontal bar scaled like the vertical one so huge widths fit in an int. It also needs a reset on textReplaced and a setWrapping that switches the bar policy. Tests should check the following. pieceX of a far piece equals the summed advances and matches the laid-out width of the earlier pieces. positionInRow and xOf round-trip deep in a long line. An edit mid-line keeps earlier pieces but not the one it touches. Deleting a line break drops the following measure. Toggling wrapping resets the scroll.